The extraction entry points (engine_extract, engine_extract_selected, extract_with_tilde_guard) each take eight or more positional parameters describing the same extraction. This makes calls long and fragile, and one option is easy to put in the wrong slot. I want these entries to share one request description so their signatures stay short and consistent.

Today engine_extract_selected is declared in this header with nine parameters: seven_zip, archive, destination, policy, selected, password, encoding, progress and zone. Most of them it only forwards to engine_extract, list_archive_entries, native_extract_selected or unar_extract_selected. Some of those are easy to swap at a call site, the two optional string_views (password and encoding) and the three path strings. I am grouping everything except the selection into one struct next to engine_extract, with the policy defaulting to overwrite. I am not adding yet another overload, because the fields already travel together. ExtractionContext is the closest existing type, but it carries the resolved tilde entries and an owned password, so it belongs to a later stage.

The header now has to include the 7zz extract header, since that is where the struct lives. Every implementation and caller needs rewriting. The unar call can take designated initializers with empty options. Tests should check behaviour only: kAsk still fails with kAskPolicyMessage, a name containing a backslash still triggers a listing, and a single whole-archive selection still falls through to engine_extract.